Two source files each define a helper named DrawWideText with different signatures: one moves to a page position and prints receipt text, the other issues a label text command. Anyone reading, searching or stepping through the code cannot tell from the name which one a caller reaches, and the name does not say what the page helper actually does. I want the page-mode helper to have a distinct name that describes its job, with a short note on what it does. All CP_Page_DrawTextIn* entry points must behave exactly as before.

Today the page-mode file has a helper, DrawWideText, that returns 0 when str is null and otherwise moves to the page position the text's size gives, then prints the text through whichever receipt call it is handed as a WidePrint: CP_Pos_PrintTextInUTF8, GBK, BIG5, ShiftJIS or EUCKR. The label file has its own DrawWideText that takes two extra ints and a member-function pointer on NZLabelPrinter. Because the parameter lists differ, the two probably coexist as overloads rather than clashing, but a search for the name lands in both places, and "draw" is misleading for a helper that ends in a receipt print call.

I'm renaming the page helper to PrintWideTextAtPagePosition and adding a comment that says it moves to the page position the text's size gives, then prints through one encoding's receipt text call. The label helper gets its own descriptive name separately, so the two no longer share a name. Putting both in an anonymous namespace without renaming would hide them from each other at link time, but a reader would still see two unrelated functions with one name, so I prefer the rename. The body stays the same, including the early return of 0 on a null string, so no caller sees a change in results.

Inside this file, the only other edits are the five CP_Page_DrawTextIn* wrappers. Each now calls the new name and passes the same CP_Pos_PrintTextIn* function as before. Nothing outside the file should refer to this helper, but a quick search for the old name is still worth doing. A successful build covers the rename itself. Any existing tests of the page text entry points should keep passing unchanged, especially the null-string case that returns 0.